The impedance-correction tests leave several behaviours unpinned. For the worked example nothing fixes the curve's shape: its value at 10 Hz and 20 kHz, its low-frequency dip, or the height and frequency of its peak. Nothing shows that a negative R1 makes the curve depart from the true impedance. Nothing checks the 1000-ohm cap, the exact positions of every diagram grid line, the R2 and C1 read-out lines in the no-positive-R1 cases, or how Re and Le edit texts are formatted and read back. A regression in any of these would go unnoticed.

The tests for the impedance networks, the curve and the diagram already cover a lot. There is the exact R1 for a peak below 1.3·Re, the empty R1 line, the designed axis sizes and counts, and a loop comparing the curve with a std::complex reference. But a wrong curve can still pass all of them as long as it stays near the reference. And the grid-line test only samples some of the impedance lines and counts the rest. I want tests that state concrete numbers a reader can check by hand.

For the worked example I look up magnitudes by frequency rather than by index. I walk FastFilterGrid from kFastGridFirst to kFastGridLast until the frequency matches, so the test needs the FastFilterGrid header. The assertions are 14.1 ohms at 10 Hz and 9.1 at 20 kHz. The minimum over the first 100 points should be 9.7 ohms and fall between 50 and 60 Hz. The overall maximum should be 45.2 ohms at exactly 940 Hz. Using std::min_element and std::max_element needs <algorithm>. I limit the minimum search to the first 100 points because that is the low-frequency dip. The whole-curve minimum sits at the high end, near 9.1 ohms, and is a different feature.

The sign rule needs its own visible case. With Re 6 and a 7-ohm peak, R1 comes out negative. At index 190, which the grid maps to 1000 Hz, the drawn curve should read 21.4 ohms, while the true parallel impedance is 34.2. That difference is the point of the test. I add a small TrueMagnitude helper that puts the Zobel branch in parallel with the series resonance branch using std::complex. One thing still needs a look: a std::complex reference helper already follows nearby. I should check that the names don't collide and that I'm not writing a duplicate I could reuse.

For the cap, a 100000-ohm peak combined with a coil that puts the series resonance where the Zobel branch is high should push the curve to its limit. The maximum must equal 1000.0 exactly. Every laid-out point must have y of at least 210, because y grows downward and 210 is the top line. I add the same y check to the designed-size test for the ordinary example.

For the grid I build the expected lines from the public mapping functions rather than hard-coding every pixel. For frequency, that is ImpDiagramX over 10·m, 100·m and 1000·m for m from 1 to 10, then 10 kHz and 20 kHz, giving 32 lines. For impedance, it is ImpDiagramY over 1·m, 10·m and 100·m, giving 30 lines. Each run of ten ends on the power of ten that the next run starts with, so the boundary lines appear twice. Impedance lines 9 and 10 both sit at 356, and the test should say so rather than hide it. I also fix a few absolute positions: 430, 356 and 210 for impedance, and 15, 155, 276 and 678 for frequency. That way the mapping functions can't drift in step with the expectation built from them.

Finally there is the read-out. In the peak-below-1.3·Re case, R2 should still read "Widerstand R2=9.0 Ohm; 3.9 W". When R1 is zero the C1 line must not be the bare "C1 " stub. On the edit texts, 6.8 becomes "6,8" with a comma decimal, 50 becomes "50", and a negative Le yields no text. Feeding "50" back through ReadImpInputs must give 50, which confirms the round trip.